When the map redraws, the tracks and other overlay pictures only start after the base layers are finished, and they run on the same worker one after the other. The track picture is costly: it maps every position, draws the pale history and rasterises the lines. All of that waits for the layers, even though none of it needs the layer pixels. I want that work to overlap with the layer render so frames arrive sooner. What appears on screen must stay exactly the same as a direct render of the same view, including on printers, vector files and high-DPI screens.

Today startRender on the worker either copies the cached layers image or renders the layers into a fresh ARGB32 premultiplied image. Only after that, and only if nothing was cancelled, does it open a painter and call draw(painter, viewport, cancel) on each picture in order. TrackPicture::draw does everything against that painter. It reads the device's logical DPI through deviceScale to size pens. It decides between fine, banded and coarse strokes inside strokeAll, partly by checking painter.transform().isIdentity(). It also draws the history and rasterises in the same pass. So the picture's whole cost adds to the layers' cost.

Most of that work does not need the painter. It needs only what the painter will paint on: the device's pixel size and ratio, its DPI, whether it is raster, and whether the painter moves what it paints. The view is also needed. So I split a picture's work in two. prepare takes a description of the surface and the viewport and does the heavy part: mapping, the history layer, and rasterising. It returns a small prepared object whose draw only stamps the result onto the real painter. The surface description, PictureSurface::of(painter), reads those facts from a live painter and marks itself unknown for a painter with no device. In the canvas, I build the target image first, take its surface from a short-lived painter, and start the preparation with std::async while the layers render. Afterwards the prepared pictures are drawn in order. An alternative would be to paint pictures onto a separate transparent image in parallel and composite it. That would change antialiased blending at edges, and it would not carry over to printers or vector output, where the painter must receive real strokes. The split keeps the drawing calls the same.

On the track side, lineStyle replaces strokeAll's decision. It takes raster and plain flags instead of asking the painter. deviceScale goes, because the scale comes from the surface's DPI. prepareHistory replaces drawHistory. It either draws onto a kept layer or leaves the lines clipped for stroking. Direct draw stays for renderTo and printing. Its output has to match the prepared path, so both must come from the same decisions.

There are a few edge cases. Cancellation: prepare returns null when cancelled, the preparing loop stops there, and the drawing loop treats a missing or null entry as cancelled. I must always get() the future when it is valid, even if the layers were cancelled, because the lambda captures the surface, viewport and pictures by reference. The surface is taken from the freshly made image. When the cached layers are copied in afterwards, the image has the same pixels and ratio, so the description still holds. Pictures that do not override prepare need a default that defers to draw. I still need to check how that default behaves.

A fractional translate must count as not plain. Otherwise banded rasterising would place lines in the wrong pixels. A QPicture target must count as not raster.

The tests should pin both halves. One uses an overlay whose bar is half the surface width, computed from the device when drawn directly and from the surface when prepared. It asserts that prepare ran at least once. It checks that pixel x 199 is dark green and x 200 is white on the 400-pixel canvas, and that the shown frame equals renderTo into a plain 400×200 image. A second test checks PictureSurface::of on a 300×200 image at ratio 2: pixels, ratio, DPI, raster and plain. It also checks that plain turns false after translate(0.5, 0), that raster is false for a QPicture, and that known is false for a default painter.